The receiver simulator cannot reproduce a serial line error such as a parity error, so the code that handles such errors is never exercised against a simulated receiver. It should be able to inject a line error on a reply, at a configurable rate, when it runs in-process.

Today SimulatedReceiverPort::Write pushes each simulator answer into input_ as one PushBytes call with the answer's delay. Plain bytes carry no error flag, so a fault from the line can never reach the reader. The simulator now decides per answer whether the line reports an error, and it records that on the answer. The error belongs to the last character, so I push every byte but the last through PushBytes. Then I push the last one on its own through Push, as a PortInput::Byte tagged LineErrorKind::kParity, or kNone when there is no error. Both pushes use the same delay_ms, so the timing stays as it was.

An empty answer has no last byte. back() on it would be wrong, so I skip it. A single-byte answer leaves an empty prefix for PushBytes, which probably does nothing, but I should check. Only this in-process port can carry the flag, and a pseudo-terminal cannot. A test should set line_error_rate to 1 and check two things: only the final byte of a reply carries the parity error, and with a rate of 0 nothing changes.